When a track stops feeding a send bus, the bus keeps processing for a fixed number of blocks and then goes silent. Because that tail is counted in blocks, its real length depends on the host's block size. At small block sizes, a reverb or delay on a send is cut off abruptly, often mid-decay or in the quiet gap between echoes. The send tail should ring out fully at every block size. It should end only after the bus output has truly died away, and the bus should then go idle as it does today.

Today renderBlock keeps a per-bus counter, sendTailCounters_. While any track's smoothed send gain is above kSendActiveGain, the counter is reset to kSendTailBlocks (100). It is decremented once per processed block, fed or not, and the bus is skipped once the counter reaches zero. So the tail is 100 blocks whatever the block size. At 64 frames that is a fraction of a second. At 4096 it is several seconds. The tail also ignores what the effect actually outputs, so a long reverb is cut off while still audible.

I will count the tail in frames and tie it to the bus output. I will keep a remaining-frames value per bus, sendTailFrames_. While the bus is fed, it is reset to a quiet window derived from the sample rate. After each processed block I will take the peak of the left and right bus outputs. If the peak is above -120 dBFS and the bus is not fed, the window is reset. Otherwise the block's frames are subtracted. Buses with no outputs cannot be measured, so they just count down by frames.

I could have picked a longer fixed time instead of checking the peak. But any fixed length either clips long reverbs or wastes CPU on short effects. The window itself must be longer than the longest gap between a delay's repeats, or the quiet stretch between echoes would end the tail early. Sixteen sixteenths at the slowest tempo come to 6 s, so I use 7 s. The window depends on sampleRateHz_, so it follows sample-rate changes. The member rename also touches the header declaration and the reset in beginProjectLoad.

A test should use a probe effect that holds full level while fed and then decays to -120 dB over about 4 s. It should run at block sizes of 64, 512 and 4096. It should check that the output is still at the expected level one and two seconds after sending stops. It should then check that, once the output has been quiet for the window, the probe gets no more blocks and the bus pin outputs zero.